Serializing outgoing messages costs more than it should. Every message is walked once to reject non-finite numbers, dumped through the JSON library, and then copied a second time character by character so that each "/" gets escaped. The result is a fresh string each time, so the caller cannot reuse a buffer across messages. Messages are written at a high rate on the main loop, so this extra work matters. The wire format should stay exactly as it is: compact, slashes escaped, UTF-8 left as is, and rejection of non-finite numbers or malformed UTF-8. Callers should also be able to append a message into a buffer they already own.

Today `serializeMessage` makes three passes over each message. `allNumbersFinite` walks the whole tree with an explicit stack and rejects any float that is not finite. Then `dump` runs with `ensure_ascii` off and the strict error handler, and a `type_error` is caught to reject strings that are not valid UTF-8. Finally the dumped text is copied character by character into a second string, with a backslash put before each '/'. That last step depends on compact JSON having no '/' outside strings. It is correct, but it allocates two strings and touches every byte several times. The writer on the output path then pushes a newline onto the returned string, so each message costs yet another allocation.

I want a single writer that walks the tree once and appends straight to a caller-supplied string. It checks as it goes and fails as soon as it hits something it cannot write. This removes the need for a separate validation walk and for the exception. It also lets the output path keep one static buffer across messages. I'll expose `appendMessage(out, message)`. Because it appends, a failure partway would leave half a message in `out`, so it records the size at entry and resizes back on failure. `serializeMessage` becomes a thin wrapper over it. The output writer switches to `appendMessage` with a reused buffer and gives the capacity back when it grows past a limit. It also needs a declaration in the header, which still needs adding.

Strings are the main cost. I'll validate each string up front with `isWellFormedUtf8`, which the UTF-8 module now exposes. The command reader uses it too. Then I copy unescaped runs in bulk and escape only quote, backslash, slash, \b, \f, \n, \r, \t, and other bytes below 0x20 as \u00XX in lowercase hex. This has to match the library's escaping byte for byte so the format does not change, and '/' is now handled in the same place instead of in a separate pass. Object keys go through the same string path, so a malformed key also fails the message.

Integers go through `std::to_chars` into a small stack buffer. I handle signed and unsigned separately by reading the value as `int64_t` or `uint64_t`. For floats I first reject non-finite values, then fall back to `value.dump()` for that single number. That keeps the library's shortest round-trip form, including writing 1.0 as "1.0". Floats are rare in messages, so producing my own float formatting that matches the library exactly is not worth the risk. Binary and discarded values fail.

Object iteration uses `object_t` directly, so key order is the same as `dump` produces. Recursion depth is bounded by the depth of the messages we build ourselves; incoming text is already depth-checked by `withinDepth`. Empty objects and arrays still come out as {} and []. One subtle point is the loop in the string writer: a plain byte of 0x20 or above uses `continue` to extend the current run. Control bytes with no short escape leave the escape empty and fall through to the \u form.

Tests should pin down the unchanged output:
- escaped slashes, control characters as \u00XX in lowercase hex, and raw non-ASCII UTF-8;
- 1.0 written as "1.0", and negative and large unsigned integers;
- NaN or infinity anywhere in the tree rejected;
- a malformed UTF-8 key or value rejected;
- appending after existing content in `out`, and on failure `out` restored to exactly its prior contents.